When the crawl logs in to a server with --user/--password and the server asks for Basic, the login is remembered for that directory, and later requests below it carry it at once. A Digest login gets none of this. Every page under a Digest-protected directory first draws a 401 and only then gets answered, which doubles the requests across the tree. A Digest login the server took should also go at once below its directory, reusing the nonce it was given, so the tree costs one challenge. The login must still never leave its server.

Today `HeaderBlockEnded` answers a 401 challenge once and sets `m_basicAsked = !a.digest`. `Finish` then calls `RememberLogin` only for Basic, and only when the final status is neither 401 nor 0. `Prepare` also wipes the handle with `curl_easy_reset` whenever a user or extra logins are configured, so that no scheme leaks to the next request. That wipe throws away the Digest nonce libcurl keeps on the handle. So even if Digest were remembered, there would be nothing to send at once. Two things cause the problem: the transport records only Basic, and the handle is always reset.

My plan is to have the transport remember the scheme with each directory, and to let `LoginRemembered` report which scheme applies. `SetLogin` then sends Basic at once for a remembered Basic login. For a remembered Digest login it offers only Digest, so libcurl answers from the nonce it kept, or answers a fresh challenge where the nonce went stale. In the transfer I replace the Basic flag with `m_digestAsked`. I move the remember-on-success logic into its own step that passes the scheme. I also move the reset into its own step, so it can probably keep the handle when the next request lies under a remembered Digest directory, and reset it otherwise as before. A blanket reset would defeat the whole point. Still to check: where `m_digestAsked` gets cleared between transfers, since it no longer sits with the other flags in `Prepare`.

The nonce lives on each handle, so concurrent jobs each get their own nonce and their own challenge. A request that leaves the tree loses the nonce. The test should run the tree once as Basic with several jobs and once as Digest with one job. It should count exactly one unauthenticated request under /priv/, and show that no Authorization header reaches the other server or the open paths.